The colour-scale machinery (the terrain colour table, the terrain type, the slot and entry constants, and the RGB value) sits in the overhead view's namespace. Other parts of the program use it too. The command-line renderer loads colour-scale files and builds palettes, and the Qt terrain-colours view paints swatches. All of them have to reach into the overhead view for something that has nothing to do with the overhead view itself. I want these concepts to live in their own shared home, with RGB treated as a general support type. The terrain-colours dialog model should keep behaving exactly as it does now.

The terrain-colours dialog model is declared inside tavrok::overhead. Its header names ColorScale, Rgb, TerrainType, gridEntry and terrainColorCount with no qualification, because those names currently resolve to the overhead namespace. The header itself pulls in only OverheadState.h and the dialog-model base, so those types probably reach it through OverheadState. Callers elsewhere write overhead::Rgb, overhead::TerrainType, overhead::buildOverheadPalette and overhead::loadColorScale, even when they only want to read a colour file.

The colour-scale types are moving. ColorScale, TerrainType and the entry constants go to tavrok::colour, and Rgb goes to tavrok::support. Once they move, the unqualified names in this header stop resolving. I would rather qualify them explicitly than add using-declarations in the header. A using-declaration at namespace scope in a header would quietly re-export the names into overhead for every includer, and that undoes the point of the move. From inside tavrok::overhead, colour:: and support:: resolve to the sibling namespaces, so the short qualifiers are enough. I also include the colour-scale header directly. That way the header no longer depends on OverheadState to bring these types in, since it uses ColorScale by value in m_backup. swatchBandHeight now spills onto several lines, and that change is only formatting.

One wrinkle is that setSlotColor takes a parameter named colour, and the implementation then writes colour::terrainColorCount and colour::topBandEntry in the same body. This still works. When a name is followed by ::, lookup only considers namespaces, types and templates, so the parameter does not shadow the namespace. Renaming the parameter would be tidier, but it is not required, and keeping it avoids churn. The declared behaviour does not change. slotLabel still computes lo + trunc(k·(hi − lo)/(terrainColorCount − 1)). isTerrainSlot still bounds on the same constant. otherColor still indexes m_others relative to gridEntry. The default terrain type is still MountainPlain.

Several other places must follow. The dialog's implementation needs the same qualifications, including the constexpr forest and snow colours and the calls to buildSceneShades and buildOverheadPalette. The CLI render subcommand switches to colour::loadColorScale and colour::TerrainType, and it includes the colour headers instead of overhead/ColorScale.h. It also drops its private lowercase helper in favour of a shared support text routine. The Qt view's qColor, channelValue and otherEntries table need updating as well. Any remaining overhead:: references to these names elsewhere still need a search to catch.

Mostly this is a compile-level check. Existing dialog tests should still pass with only name updates. A test should pin down that the slot labels for slots 0 through 13 and the swatch band height stay the same as before. It should also check that setting the top slot's colour still writes the top-band entry, and that the sea-level control is disabled only for MountainPlain.